The window test fixture always gives the link the short failure-path reply wait, unless a test raises the tick count. On a busy machine a slow but valid reply can run past that wait and become a retry, which makes success-path tests flaky. Tests should wait as long as the program does, unless a test is about a time-out.

Today the fixture starts from Timing::fast() and overrides only replyTicks when the replyTicks option is above zero. Several suites set replyTicks to 100 to stretch the wait. That is a guess at a safe length, and it still is not the program's real wait. I want the default to be the real time-outs: the reply wait, connect wait and write waits, kept with fast()'s tick and short pauses so the tests stay quick. That needs a companion to fast() in Timing, something like realTimeOuts(). The fixture option then becomes a boolean, shortTimeOuts, that picks between the two timings.

Dropping replyTicks means every suite that set it has to stop setting it. Each test that checks a time-out (dropped replies, an unanswered reboot, close during an operation, a busy switcher) now has to call setTiming(Timing::fast()) on the link itself. New tests should cover a switcher that is late by more than one short wait and then answers in order, and check that no display or script output shows the answer to a different request.